Replacing pad-button escapes in text only works on text that fits in a fixed 256-unit buffer. Anything past that size is never examined, so an '@A' that sits beyond the 256th unit is left as a raw escape instead of becoming its button glyph. Callers that hold wide text in larger buffers need the same replacement done over the whole buffer, with no cut at 256. Existing callers that use the 256-unit buffer must keep working exactly as before. The change should come with a test showing that escapes in long text are replaced.

Today replaceButtonCodes(char16_t* text) computes the length with boundedLength(text, kButtonTextUnits). It then walks that length. At each '@' it shifts the rest of the text one unit left over the escape and shortens the length. It writes a terminator at the new length if that is below kButtonTextUnits. If the following character names a button, it swaps that character for the glyph. The buffer size is fixed in two places: the bound on the length and the terminator check. That means a caller with a bigger buffer can't use the function for anything past 256 units.

I'll add an overload that takes the capacity and make the existing one forward to it with kButtonTextUnits. That way current callers see no change. Making callers pass a size everywhere, or raising kButtonTextUnits, would either touch every call site or make the short form overrun the 256-unit buffers it is documented for. Inside the new overload, both uses of the constant become the capacity. The length is bounded by it, and the terminator is written only when the shortened length is still below it. This also keeps the unterminated case right: a full buffer with no zero gets a zero written after the first removal.

For edge cases: a trailing '@' at the end of the text is removed and gets no glyph, because the check is at < length. An escape followed by another '@' removes both over two rounds. The header needs the new declaration, with a comment that it works on a buffer of capacity units. The existing comment about the 256-unit buffer stays on the original function.

The test should place text well past 256 units. I'll use 300 'x' followed by "@A end" in a zeroed 512-unit vector, passing its size as the capacity. I'll check that the result is the 300 'x', then glyph 4 for 'A', then " end". That proves the escape beyond the old limit is replaced and the text isn't truncated there. The test needs <vector> included. While I'm in the test file, I'll move the elWideText.h include in with the other project includes after the standard headers. I'll also let the formatter rewrap the long initializer lists there. That is cosmetic only, and the expected values stay the same.

Nothing else in the replacement logic changes. The original single-argument behaviour and its existing test expectations remain the same.